Two test files each carry their own private copy of the same small helper that counts the process's open file descriptors by listing /proc/self/fd. They use it to check that socket work leaks nothing. The copies are identical, but they can drift apart, and any new leak test would have to paste in a third one. The wanted outcome is one shared descriptor-counting helper in the common test support code, with both test files calling it. Their leak checks should behave exactly as they do today.

Today the loopback probe tests and the Winsock tests each define a file-local OpenDescriptors(). It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns the count. Both files also include <dirent.h> only for this. The count is never absolute. Each test takes a snapshot before the work and compares against it after, so the "." and ".." entries and the directory's own descriptor drop out of the comparison. That only holds while both snapshots are taken the same way, which is one more reason to have a single definition.

The tests/support/TestEnv header is the obvious home, since it is where the shared test support lives. The probe file probably reaches it through its existing includes, though that still needs a look. I declare an int CountOpenDescriptors() there with a short comment saying it is for leak checks, and define it in TestEnv.cpp next to CFakeClock. The <dirent.h> include moves there too. I give it a more descriptive name because a plain OpenDescriptors reads like an action in a shared namespace. I could have turned it into a fixture method, but the two tests use different fixtures, LoopbackProbe and WinsockTest, so a free function is simpler.

In both test files I drop the local definition and the <dirent.h> include, and replace every call. In the Winsock test that includes the Pump predicate and the failure message. The Winsock file includes TestEnv.h in the slot where <dirent.h> was. The body stays byte-for-byte the same, so the thousand-probe, refused-connect and thousand-socket leak checks keep their meaning. If /proc cannot be opened, the helper still returns 0, as before. No new test is needed. The existing leak tests passing unchanged is the check that the shared helper counts the same way.